The dialog window class, and the classes around it such as the window wrapper, the dialog and the updater session, name their data members with a trailing underscore (layout_, queue_, token_, title_, controls_ and so on). This does not match the naming used elsewhere in the project and makes code that reaches into these members from other classes read awkwardly. The members should follow the project's plain naming. Behaviour must not change at all: same construction, same queue use, same input gating, same system-menu handling. The point is that the code reads consistently, and the rename must touch every place that uses these members.

Right now CDialogWindow keeps its state in members with a trailing underscore: layout_, dialog_, host_, queue_, token_, title_, clientWidth_, clientHeight_, controls_, menuItems_ and destroyed_. The constructor's parameters are layout, dialog, host and queue, and the underscore is what tells them apart from the members. Other classes read some of these fields directly. CWnd sets title_, CDialog compares below->queue_ and bumps modalDepth_, and DDX_Control writes control.window_ and controlId_. So the suffix is part of the cross-class surface, not only a private habit.

I want the members to carry plain names. Once they do, the constructor parameters collide with them. An initializer like layout(layout) would still compile. The trap is in the body: the for loop over layout.controls and the title initializer would then silently pick up whichever name wins lookup. To remove any doubt I'm giving the parameters a "given" prefix: givenLayout, givenDialog, givenHost and givenQueue. The constructor body then reads explicitly from givenLayout.controls, and the initializers for title, clientWidth and clientHeight come from givenLayout as well. I could have added this-> qualifiers everywhere instead. That would be noisier and easier to get wrong later. A member that outlives the constructor now has the short name, and an argument that is only passed in has the prefixed one.

There is one subtle ordering point. token is initialised with queue->Register(), which by then refers to the member, already moved from givenQueue. That only works if queue is declared before token in the class, the same requirement the old queue_ and token_ had. I'll make sure the header keeps that declaration order when I rename the fields. The other collision to watch is inside PostWindowMessage. The lambda's captured callback was called result. Renaming it to givenResult keeps the parameter and the capture distinct from any member or local and follows the same convention.

The rest of the file is a mechanical substitution. That covers StopServing in the destructor, HasSystemMenu and RevertSystemMenu, the control lookups, WindowThread, IsServing, and Run with its destroyed check. It also covers PostInput's TakesInput gating, Changed forwarding to host, Command dispatching WM_COMMAND with BN_CLICKED to dialog, PostEnter's disabled-default-button check on layout.defaultButtonId, the clamping to zero in PostClientSize, and PostTask. None of the logic moves.

Other files have to follow in the same change or the build breaks, since they touch the fields directly. CWnd's window and controlId members get renamed too. Its local raw pointers would then shadow the member window, so those locals become currentWindow or givenWindow. CDialog's layoutId and parent follow the same pattern with givenLayoutId and givenParent. CUpdaterSession renames app, host, options, thread, exitCode, ended and plugged, and its local window in WaitIdle becomes currentWindow. The header declarations for all of these need the same edit, and anything else that names modalDepth_ or the other fields still needs a search.

Tests shouldn't need new cases, since behaviour is identical. The existing suite should still pass unchanged. It should still pin down that input posted while a nested modal is open is dropped, and that client-size posts are still taken. Enter on a disabled default button should still do nothing. A window must stop serving on destruction so that Run and Call return false afterwards. Calling Run from the queue thread must run the work inline. A clean compile with shadowing warnings enabled is the best check that no parameter quietly stands in for a member.